A run of translated code does not always stop at the same guest instruction. When a store writes over translated code, or an interrupt output rises during a store, the stop only takes effect when the library next returns to its dispatcher. Linked blocks test only the cycle budget, and which blocks are linked depends on what was translated earlier. The same guest state, for example one restored from a save state, can therefore stop at different points. Such a run should end right after the store's access, at a point that depends only on the guest's instructions.

Today the bridge raises a halt from the memory callbacks and leaves the rest to the library. A store that drops translations or raises an interrupt output takes effect at the next dispatcher return. Between linked blocks the library checks only the budget, so the run can go on to the end of its slice. Where it stops depends on what was translated and linked before. Predicted returns from the return stack buffer skip even the budget test. As a result, results drift with the library's history, which a save state does not hold.

My plan uses the library's memory-abort halt, which it tests after every access through the callbacks. In write_common I note whether the translation drop epoch moved or irq_rose was set, record the stop, and let run.cpp finish the instruction on the interpreter. Turning off linking would also remove the dependence, but at a much higher cost. I also drop one bit from the default optimization mask, moving it from 0xFFF3 to 0xFFF1. The other file says the return stack buffer stays off, so that bit is probably the buffer, but I need to confirm it in jit/env.cpp.

Finishing the instruction has edge cases, and StoreStop carries what they need:
- Its fetch must see the word the library translated, even if the store overwrote it.
- Multi-store instructions must not write again the bytes below the stop's end, since their stores go up in address.
- A swap must read back the old word its store replaced.
- The second half of a 64-bit store whose first half stopped the run is skipped while the stop is pending.

Single steps already end, so they are excluded, and the whole path applies only with halt_on_memory on. A mid-block stop must be charged only for the instructions before it. So mark_store puts the store's address and the cycles before it into D31, which this CPU's VFP never uses, before each store. xl gains ticks_before for that purpose.

Tests should check that the stop point and cycle count stay the same whether or not the code was translated before. They should cover STR, STM, SWP and 64-bit stores over code, plus an interrupt rising mid-block.